Two test files each carry their own identical copy of the helper that caps file size during a test so that a write stops short, as on a full disk. The helper should be defined once and shared, so the copies cannot drift apart and further tests can reuse it.

Two test files, the one for the data files (saving the send box and receive pane, auto-save) and the one for the receive pane's history archive and find bar, each define a class FileSizeLimit in an anonymous namespace. The class is identical in both. Its constructor reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count and applies it with setrlimit. Its destructor restores the saved limit, and copying is deleted. Both files include sys/resource.h only for this. Keeping two copies invites drift. For example, one might later gain the SIGXFSZ handling the tests need, since both include csignal.

I am moving the class into a shared test header, FileSizeLimit.h, and including it from both files. The sys/resource.h include goes with the class into that header. The class should stay exactly as it is, so the behaviour of the tests that use it does not change. Because it leaves the anonymous namespace, the header needs include guards, and the class's member functions, being defined inside the class, are already implicitly inline. It must also be added to the test build wherever headers are listed. The existing tests that use it already pin its behaviour, and they should still pass unchanged.